The layout check already reports scroll areas whose bar has nothing to scroll, or only empty room. It stays silent in the opposite case. When a scroll area has a bar switched off and its content is larger than the view in that direction, the extra content is clipped and the user cannot reach it. The check should name such an area and give the content size and the view size, so that hidden content gets caught.

Right now the scroll-area check builds one entry per bar, vertical and horizontal. Each entry is flagged when the part of the content in use ends short of the view. The loop over them skips any bar that is not visible. So a bar set to Qt::ScrollBarAlwaysOff is never looked at. Content that overflows the view in that direction is just cut off, and nothing reports it. That is the case I need to cover.

I'll add a separate check before the per-bar loop. A hidden bar never enters that loop, so I can't fold this into the existing entries. The new check runs only when the content widget exists and is visible. It fires across when the horizontal policy is AlwaysOff and the content width exceeds the view width plus kSlack. It fires down under the same rule for the vertical policy and height. kSlack keeps a pixel or two of rounding from producing false reports. I won't look at the bar policy alone. A bar switched off is fine when the content fits, so the size comparison is what matters. One message covers both directions: "content cut: <content size> in <view size> with no scroll bar". It is built with sizeText, matching the style of the other messages.

For the test, I'm extending the existing scroll-bar test rather than adding a new one. I'll add an area named "cut", 200 wide, widget-resizable, with its horizontal bar off, holding a label with a minimum width of 400. The test should expect "area/cut" as the third problem, after "area/always" and "area/margins". It should also check that the message contains "content cut: 400×", which pins the reported content width. I'll rename the test so its name covers cut content.